When the missing-files scan finishes, the window sometimes suggests mapping a share, drive or server folder to a local path. This happens even when that folder exists on this desktop and only some of the files in it are gone. In that case a mapping cannot help, because the files really are missing, and the suggestion sends the user the wrong way. The suggestion should be offered only when the root it names does not already exist here. The scan should also stay quick on large databases with many missing rows in the same folders.

Today `ScanGroups` walks each group in blocks. For every row whose mapped path fails `StoredFileExists`, it records a `MissingFile` with the group, number, name and folder. `SuggestMapping` then picks the most common root, either the Windows share or drive, or the shared folder for other systems. It proposes that root whenever no mapping covers it. Nothing records whether any part of a missing file's folder actually exists locally, so a folder that is present but partly emptied looks the same as an unmapped share.

My plan is to have the scan note, for each missing file, how long a prefix of its stored folder exists here as a directory. The prefix is cut at separator boundaries. I am exposing `FolderEnds` from the mapping-suggestion code so the scan splits folders exactly the way the suggestion does, including the rule that double-byte second bytes are not separators. I try the longest prefix first and stop at the first one that `FindFileFacts` reports as a non-file. Each prefix goes through `LocalPathOf` and `StoredPathOnDisk`, so mappings and encoding match how files are checked. The result goes into the new `folderHere` field, with zero meaning nothing stands here. `SuggestMapping` can then return nothing when any file's `folderHere` reaches the length of the chosen prefix. I compare against the prefix rather than checking the whole folder, because only the suggested root matters.

Many missing rows share a folder, and each probe touches the disk, possibly over the network. So I cache the result per folder string in a map that lives for the whole scan, and the probe runs only for rows already found missing. The map uses `try_emplace`, so a folder with no existing prefix is cached as zero and is not probed again. Tests should cover three cases: an existing local root suppresses the suggestion, a non-existent root still gets one, and a path where a file sits at a prefix does not count as a folder.